The filter unit tests still build their images through an older, correction-specific helper header and namespace, while the other filter suites are moving to one shared, general-purpose test image fixture. Keeping two helpers means duplicated code, drift between suites, and confusion over which to use in new tests. The YUV planar adjustment tests should use the same shared fixture as the smoothing, tonemapping, polarization and sharpness tests. Every existing test should still check the same behaviour, with the same seeds and the same expectations.

Right now this YUV planar test file includes "corr_test_image.h" and pulls in corr_test::test_image. The tests build images with a fourcc, a width, a height and an optional padding, several of them fill those images with `fill_random(seed)`, and they then compare planes through `bytes(p)`, `desc()` and `type()`. The smooth_2x2, tonemapping, polarization and sharpness_denoise tests are switching to "test_image.h" and test_images::owned_image in the same way, so this file has to follow. Otherwise it stays tied to a helper that is on its way out.

I'll bring the type in with a using-alias, test_image = test_images::owned_image, and not rename every use. That way all the test bodies stay the same: constructions like `test_image a(f, w, 3, pad)` and the copies `const test_image before = im` and `test_image b = a` read exactly as they did. The only call that changes name is the fill, which becomes `fill_random_samples` in every place it occurs. That covers NeutralValuesWriteNothing, SaturationZeroY16IsNeutral, Sse41MatchesPortable, Sse41SaturationSwapsExactly and both images in CopyUvPlanes. I keep the seeds as they are, including the computed `w * 7 + pad`.

There are a few things I still have to check in the new fixture. Many tests here lean on value semantics. They take a copy as `before` and then check that it is unchanged, or that the U and V planes swapped exactly. So owned_image has to deep-copy its buffer, and its padding has to copy along with it. `bytes(plane)` must return the plane's samples for YU8p and YUGp in the same way as before, so that the plane equality checks still mean the same thing. The new fill name hints that it writes valid samples for the format rather than raw bytes. For 16-bit planes that could change the values a given seed produces. The tests that compare the C and SSE4.1 paths, or check against a copy of the input, don't care about the exact values. Any test that checks fixed numbers after a random fill probably needs a look, though the ones here only fill and then compare.

I'm not adding any new tests. The suite as it stands is what has to hold. After the switch it should still compile against the shared header and pass unchanged. Neutral parameters should still leave the image byte-for-byte identical. Saturation 1 with hue 0.5 should still swap the U and V planes exactly. The copy of the U and V planes should still leave plane 0 of the destination alone, with different padding on source and destination.